When `--save -` writes the results table to standard output, the workspace never counts as saved, and a short or failed write goes by with no message. A saved file doesn't mark the work saved either. Saving the whole table should count as saved, and a failed write should say so and fail.

Right now the stdout branch of Save builds the CSV, calls fwrite without checking how many bytes got through, and bases the exit status only on whether fflush succeeds. A write that fails partway can slip past, and nothing goes to standard error. Neither the stdout path nor the file path calls ws.MarkSaved, so after a good save the workspace still looks unsaved. I'll use the shared WriteAll helper, which writes, flushes and reports failure, the same way the fetch command now does. On failure I'll print a "--save:" message to context.Err and return ExitFailed.

The edge case is the rows pointer. When it is set, only a subset of the table goes out, and that is not the user's whole work. So MarkSaved runs only when rows is null, and in both branches only after the write or the file save has succeeded. A test should check that a saved full table clears the unsaved state, that a row subset leaves it in place, and that a write to a full device gives ExitFailed along with the message.